The settings reader keeps its own small class for owning a scratch block from the private heap. The GIF writer, PNG writer and scaling code each keep a near-copy of the same idea, and each one differs slightly in its null checks, its zero-size handling and its release path. The settings reader should use the project's shared owner for private-heap memory instead of its local copy. Reading strings and the excluded-plugins list from a settings file must keep working exactly as it does now, including when an allocation fails.

Right now `ScratchBlock` takes a size in its constructor and calls `os::PrivateAlloc` with that size, or with 1 when the size is zero. Its destructor calls `os::PrivateFree`, and `Data()` exposes the pointer. `ReadString` and `ReadExcludedPlugins` each build one block and check `Data()` for null. They read the entry into it and then either append the UTF-16 units to the output or walk the units looking for the zero terminators between plugin names. The class has no use outside this file, and its behaviour matches what the shared heap-memory owner in the owned-memory header now provides for the other files.

I'll include that header and delete `ScratchBlock`. In both readers I'll default-construct an `os::HeapMemory` and test the result of `Allocate(bytes)` instead of a null pointer. I'll read and parse through `Get()`. The early return stays in place, so on a failed allocation or a failed `ReadBlock` the output string or names vector is left alone, as it is now. I prefer the shared owner to keeping a local wrapper. One owner means one place that decides how a zero size, a failed allocation and the free are handled. The scaling, GIF and PNG code are moving to the same type at the same time.

The edge case I care about is a zero size. `ScratchBlock` quietly raised it to 1. `ReadExcludedPlugins` returns before allocating when `units` is zero, so it can never ask for zero bytes. I still need to look at whether `ReadString` can reach the allocation with `bytes` equal to zero, and at what `HeapMemory::Allocate(0)` returns. If it returns false, an empty stored string would return early where it used to append nothing, and I have to confirm the result is the same. Tests should cover four cases. An odd byte count should drop the last byte rather than put it in the terminator. An empty string entry should behave as before. An excluded-plugins list with several names and a trailing terminator should parse the same way. The outputs should stay untouched when the read fails.